Nothing checks that a registry.reg written the way `reg export` writes it (version 5.00, UTF-16LE with a byte-order mark, CR LF line ends) still lets discovery find the product directory. Under Wine, an import should also read hex(2)/hex(7) data the way Windows' regedit would.

The discovery tests build registry.reg as plain 8-bit text with LF line ends, so the form most users actually export is never exercised. I want a test that writes the header, a blank line and ProductKey, then the Directory value. It turns every line end into CR LF, prefixes FF FE, and widens each character by appending a zero byte. That widening only works because the text is ASCII. The insert of "\r" before the last character assumes ProductKey ends in a newline, which I should confirm. With bin and the profile under c:\corvanta and the working directory elsewhere, running with "-v ZOR_LANG" should give the same setupInProductDirectory block as the 8-bit case.

For the end-to-end run under Wine there is a further problem. Windows' regedit decides how to read hex(2) and hex(7) data from the version line, and so does the emulation, but Wine's regedit decides from the file's encoding. A copy is needed only when the two disagree: a version 5.00 file that is not UTF-16, or a REGEDIT4 file that is. In those cases I write a copy, zorivt-e2e-machine.reg in the prefix, widened or narrowed to match its version line, and import that. When they agree, as in this new test, the file passes through unchanged. The MachineLease header needs the declaration, and its comment needs updating.